The battle module keeps its own handle bookkeeping: a private registry of which pushed addresses belong to live objects, plus the code that empties stale handles and frees what the module owns when the state closes. The shared bindings kit is meant to own this concern, so the battle code is a second copy that can drift from it and that other modules cannot reuse. I want the battle bindings to sit on the kit's handle records, so that scripts keep the same behaviour for receiver checks, stale handles and teardown, with the module keeping only its battle-specific parts.

Right now the battle module carries a full handle layer in its kit file. It has a `Handles` userdata in the registry under `kHandlesKey`, with a `__gc`-style `collectHandles`. It also holds an address-to-`Record` map where each record pairs a `Kind` with a `weak_ptr` liveness token, a `pruneAt` threshold, and a `kept` shared pointer that stands for objects the module owns itself. The owned `instance` list and the `unclaimed` skill infos live there too. Around that sit helpers that reach into tolua's `tolua_ubox` tables, `pushUbox`, `empty`, `forget` and `track`, which empty a stale handle so that a later push of a reused address makes a fresh one. Every battle binding file includes `battle_kit.h` to get at this, and uses the module's `self<T>` to fetch a checked receiver.

The address tracking, the ubox handling and the liveness test are not battle-specific. They belong to the bindings kit, and keeping a private copy means two implementations of the same registry rules. The only parts that really belong to battle are which token keeps each kind of object alive, and the instances and skill infos the module holds. So I am cutting this file down to those parts, stating them against the kit's records. The `Kind` enum is probably mapped to the kit's plain integer kinds through a small `kindOf` conversion.

Once the module-private header goes, the binding files drop their `battle_kit.h` include and rely on `battle_classes.h`, which brings in what they need. The receiver fetch becomes `receiver<T>(L, name)` in every method: on `instance`, `mapObject`, `skillInfo` and the `lookup` template. It also keeps working for the `const instance` and `const mapObject` forms. I am choosing the name `receiver` over keeping `self` partly because `self` already names the argument check on `Args`, so having both read the same is confusing. Probably the kit's accessor carries this name as well. The module's open function now calls `bindings::openHandles` in place of `battle_bindings::openHandles`, so registry setup happens once, in the kit.

I could have kept `self` as a thin alias inside the module to shrink the edit. But it would leave a second spelling for the same check and invite new code to use the old one. The renames are mechanical and touch only the fetch line of each method, so doing them all at once is cheap. The error text each binding raises through `args.raise` and the name passed to `receiver` stay the same, so script-facing messages should not move.

Some cases need care. Const receivers must still pass when the handle is a non-const object. Methods that take a second object, like `testPositionPlaced` and `addSkill`, still go through `required<T>`, so that path has to stay consistent with the kit's records. Teardown must still free the module's instances and any unclaimed skill info when the state closes, even though the collector now lives elsewhere. A handle to an object that has gone away must still be emptied rather than used, even when the address is reused by a later object. I still need to check the control-object and scene-object files and any other module that included the old header.

Tests should cover a few things. A method called on a handle whose object is gone fails the receiver check. Pushing a new object at a reused address gives a fresh, non-empty handle. A cast handle still reaches its own methods. Closing the state releases the instances created through `createInstance` without double-freeing.